Workbook code cannot react to its own Open, Activate or BeforeClose events. The host only reports that a workbook has closed. Workbooks whose start-up logic runs when they open, such as the one that fills the drop-down lists and shows the project form, therefore never run it. These events should be raised as Excel raises them, honouring Application.EnableEvents.

Today EventSink has only WorkbookClosed at workbook level. Workbook::activate always calls makeActive, whether or not the workbook is already active. Workbook::close goes straight to the save prompt. Nothing gives the workbook's code a chance to run on open, activate or before close. So I am adding three sink hooks, and the comment should state exactly when each fires. Activate fires only when the workbook itself becomes active, never when a sheet is activated. BeforeClose fires while the workbook is still open and active. WorkbookClosed keeps firing whatever EnableEvents is. I am routing all three through one helper that checks enableEvents and holds a Ref.

There are edge cases. A handler may call Close itself, so I need a closing_ guard against recursion. After the event, if closed_ is already set, close should return true. The keep Ref has to move above the event so the workbook survives the handler. Open is not raised inside addWorkbook or openWorkbook. Callers call raiseOpenEvent once setup is done, and the CLI probably needs to open the workbook explicitly now rather than calling FillLoadCaseDropDowns. Tests should pin down several things: no events while EnableEvents is False, no Activate when the workbook is already active, and a Close from inside BeforeClose that neither recurses nor prompts twice.